Today, starting playback computes both play buffers before the first one is sent. With large buffers this delays the start of sound audibly. The first buffer should go out as soon as it is computed, with the second computed while it plays. The echo copy should also no longer be done inside the fill step, since the output chain now does it.

Right now wv_start_fill calls wv_fill for buffer 0 (first = true) and then for buffer 1. It resets bufcurrp and bufcurrn, and sets rov_pl1load2 = 1. All of this happens before the caller sends anything, so the latency before sound is two buffers' worth of computation. I'll split out the second half as wv_start_second: fill buffer 1 with first = false, reset the loop position, and mark buffer 1 to be sent next. wv_start_fill then becomes the first fill followed by wv_start_second, so existing callers keep the same order. The start path can instead fill buffer 0, chain and send it, and only then call wv_start_second and chain buffer 1.

The echo source for buffer 1 is buffer 0, or the clean aux copy when one is kept. wv_fill itself used to copy into aux afterwards. That copy moves to the output chain, so the fill no longer touches aux. The header comment changes to say this, and the replay tick drops its own copy too. I need to check that chain copies the clean data before any in-place processing, otherwise the echo reads shaped samples. Tests should pin down that the split start produces the same buffer contents as the combined fill, including when echo is on.